The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short bodies are spread across several lines. The tests should be made consistent with the formatter so that a format check passes and later diffs carry no formatting noise.

In this test file the project includes are out of order. "records/declarations_store.h" comes after the shell index window header, and "statement/window/tfi_eka.h" and "support/index_shown.h" come before the shell headers. The Folder helper's destructor, which only calls fs::remove_all(base), takes three lines. A formatter with alphabetical include sorting and short functions allowed on one line would put the includes in path order within the block and put that destructor on a single line. I will apply exactly that and nothing more. No behaviour changes, so no includes are added or dropped.

The sibling test files have the same drift: unsorted Qt and system includes, split EXPECT_EQ calls and a multi-line TearDown. They get the same treatment so the whole tree is clean. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.